When a scheduled task's action is updated to the New address, its arguments are rewritten by plain text replacement. If the New address contains a blank, an argument that held the Old address, such as `--dir=C:\Old\data`, becomes two arguments, and the program no longer starts with the arguments it had. The arguments field should be rewritten so that each argument stays whole, with quoting wherever the New address needs it. A task whose arguments cannot be rewritten that way should be left untouched and reported in the log, not silently broken.

ReplaceTaskHits walks the hits that SearchScheduledTasks found in a task's exec actions. For each hit it copies the field's text, runs ReplaceAllText from oldAddr to newAddr, and skips the hit when nothing changed. Otherwise it fetches the action with ExecActionAt and writes the text back with PutField. That is correct for the program path and the working folder, because each is a single file name and no quoting applies. The arguments field is different: it is the tail of a command line that the program splits at blanks. A New address with a blank, dropped in unquoted, splits one argument into two.

The project already has RewriteCommandLine in core/command_lines.h. It quotes the argument that holds an occurrence, doubles backslashes where the argument rules read them, and returns nothing when the line cannot keep its arguments, for example when New holds a quote. It has a TCommandLineForm::ArgumentsOnly form, and that form fits here: a task stores its program separately, so the arguments string has no program name at its front. The registry side is getting the WithProgram form for the same problem, so both places will share one set of quoting rules instead of each having its own.

I plan to do this only when hit.Field is kTaskFieldArguments, and after the existing unchanged-text check. A hit where ReplaceAllText changes nothing is still skipped before any rewrite. I pass the original hit.Text to RewriteCommandLine, not the already-replaced text, because it has to find the occurrences in the line as the program currently receives it. When it returns a value, that value becomes `after`, and PutField writes it as before.

When RewriteCommandLine gives nothing, I log a "*****" TASK line that names the task path and the action number, and I return std::nullopt so the whole task stays as it is. Skipping just that one hit would leave an action half-moved. Before I rely on this, I need to confirm that PutField on earlier hits only touches the in-memory definition, which is registered after the loop. If it is, returning early leaves the registered task untouched. The caller's handling of nullopt also needs a look, so that a refusal is not counted as a success.

One edge case is an Old address that itself holds a blank and stands unquoted in the arguments. Those pieces already reached the program as separate arguments. The adjusted RewriteCommandLine now leaves pieces as pieces outside the program name, so I do not quote them together and change what the program receives. Occurrences inside existing quotes need nothing added. While I am in this file I am also re-indenting the access specifiers and joining the SearchScheduledTasks signature and the `*listed` assignment to match the formatter. These are cosmetic changes with no effect on behaviour.

Tests should cover RewriteCommandLine in ArgumentsOnly form rather than the COM path. Cases to cover:
- `--dir=C:\Old\data` with a New containing a blank comes out as one quoted argument.
- A trailing backslash in New before a closing quote is doubled.
- An Old with a blank, unquoted, keeps its pieces.
- A New that holds a quote yields nothing.
- A line whose Old sits inside quotes is unchanged apart from the replacement.